The simulated serial reader silently drops any parameter write (0x03) shorter than its model's write layout. It neither applies nor acknowledges it. A real reader behaves differently: when a page built for another model writes it (for example the 85-byte compact page writing a wired reader that expects 93), it stores what it can and acknowledges. With the simulator as it is, the tool waits for an acknowledgement that never comes, so that cross-model case cannot be exercised. Every write should be acknowledged. A short one should be applied as far as it carries whole fields, and the rest should keep the values they had.

Today applySerialWrite returns tooShort for a payload shorter than the model's write, and nothing is stored. The header comment says so: a short payload, or a model without a layout, changes nothing. The reader then logs "write-ignored ... reason=short" and sends no 0x04. The decoders behind it (decodeWiredWrite and the others) copy the payload into a zeroed buffer of the longest write, so bytes behind the end read as 0. That zero-fill is the reason the short case is refused at all. Applying it would overwrite the antenna codes, the merge flag and the device ID with zeros.

What I want is to drop the length gate and have missing fields keep their values instead of reading as zero. I'll give each decoder a `kept` record, defaulting to a value-initialised one so existing callers still get zeros. Get then reads every field through a check of whether the field fits. A field that lies wholly inside the payload is read from it. A field that lies even partly behind the end is taken from `kept` whole, never half-patched. connect() starts from the kept ConnectSettings, so the device ID, which it does not read, carries over. Making the buffer larger, or copying the old record's encoding into it before the payload, would also work. The per-field check is simpler, though, and it matches the rule as I'd phrase it in the header: fields the write carries whole are stored, the others keep their values.

The result enum changes to applied, partial and noLayout. tooShort goes away, because a short write is now applied too. applied means the whole layout was read, and bytes behind it are ignored, as before. partial means the write was shorter. noLayout still stores nothing, yet it is acknowledged as well. The reader's log lines change to "write-partial model=… len=… need=…" and "write-unapplied model=… reason=no-layout len=…". The top-of-file comment should say that every write is acknowledged, including a short one, which is applied as far as it goes. applySerialWrite has to pass the reader's current values as `kept` when it decodes. The model rules (the unchosen dual-network side, the domain/IP choice by enable) then run unchanged on top. The mode byte still decides between platform IP and device ID in the compact and dual-network layouts.

Edge cases matter here. An empty write (model 6, length 0) must be acknowledged and change nothing. A field cut by the end, such as a wired gateway at 80–83 in an 82-byte write, must keep its old value whole. A null payload must count as length 0.

The tests should check that every case is acknowledged: one byte short, empty, no layout, whole, and one byte more, with the matching status lines. One test should write a model-1 reader with an encoded compact page and check several things. Mode, name, IP and gateway come from the page. Byte 84, the page's reserved byte, lands in rs485Baud as it stands. The antenna codes, the merge flag and the device ID keep their prior values. A second fixture should pin down the cut-gateway case.